The Sounds page previews sounds by calling the Windows sound API straight from the window code, so none of that behaviour can be checked by the unit tests that run against the fake system. I want the previews to be testable and to behave predictably. Clicking a sound choice stops whatever is playing and then plays that choice once. Silence, or a value the page does not offer, only stops. Checking the hourly cuckoo plays it. Unchecking it does nothing.

Right now the page file has a local previewSound that calls PlaySoundA with nullptr to stop the current sound. If the resource is kNoWave it returns there. Otherwise it plays the module resource asynchronously with SND_NODEFAULT. The command handler maps radio values through waveOfSoundChoice, and it previews kCuckooWave only when the cuckoo box ends up checked. Because all of this sits beside raw PlaySoundA inside a window class, no test can observe it. I could test only waveOfSoundChoice and leave the rest alone. That would not cover the stop-then-play order, or the rule that unchecking the chime makes no call at all.

So I am moving the decision into page logic, next to moon_page_logic, with one entry point for a sound choice and one for the chime's checked state. It will go through whatever system seam FakeSystem records, and I still need to confirm how that seam plays sounds. The page then no longer needs mmsystem.h or sound_table.h directly. The test should pin down the exact call sequence. Choice 4 gives a stop and then resource 117. Choice 0 and the unoffered 42 each give a single stop. A checked chime gives a stop and then 111. An unchecked chime adds nothing.